Three test files each carry their own private copy of a helper that runs a shell command and collects its standard output, under different names: `shell_output` in one and `run` in two others. The copies should become one shared helper in the common test-support code, so that fixes and behaviour live in a single place.

The shared test-support file already holds `read_text_file`, `process_running` and `wait_until`. The tests that drive the X11 utilities, xdotool and openbox each define their own popen-and-fread loop. All three copies read in 4096-byte chunks, and when popen fails they return whatever output they have, which is empty. The only difference is style. The `shell_output` copy nests the read inside `if (FILE* pipe = ...)` and casts pclose to void, while the `run` copies return early on a null pipe. I'll put one version next to `read_text_file` and declare it in the shared header. I'll use the early-return form and add `<cstdio>` for popen and fread.

I'll name it `command_output` and not keep `run`, because `run` says nothing about capturing output. The header comment will mention the X11 utilities, xdotool and du as its callers. The exit status is still ignored, as before. Callers that only want the side effect, such as `xdotool windowsize`, throw the result away just as they did. The three local copies go, and every call site is renamed. Behaviour doesn't change, so the existing window, icon and dialog tests passing again is the check.